The rain tracer in the contaminant example is contaminant 3. It does not sorb and does not decay, and the links evaporate nothing. So no channel compartment should ever hold it above the rain's relative concentration of 1.

Today it can. In a channel whose bed exchanges nothing with its water, where fines settle readily and the soils give a hundred times more sediment, link 9's bed surface layer passes 1 from hour 57 and reaches 3.4 by hour 72. That is physically impossible and points to sediment moving water that is not there.

Wanted: the tracer stays at or below 1 in every link's water and bed layers at every recorded hour. Mass must still close, and the solver must still report no failures.

The bed gains the tracer through sediment. In `CM_LINK_TRANSPORT`, the transfer between the water and the bed surface layer is built by `CM_SORBED_TRANSFER`, using the giver's capacity minus the bed porosity. When sediment moves down out of the water, the giver's base is 1. So the bed receives 1 − porosity of dissolved tracer on top of any sorbed load, which counts the grains' own volume as water. The deposit capacity has the same flaw: it is computed with base 1.0, so each unit of deposit carries a whole unit of water into a surface layer whose water content is only theta. For a tracer with K = 0, both paths move dissolved mass without moving water, and the layer drifts towards 1/theta of the water's concentration.

I considered clamping the bed concentration at the water's value, but that breaks the mass balance the example already checks. The real fix is in the physics. Sediment carries only its sorbed load: the giver's capacity minus the giver's own base. Depositing sediment takes only the water its pores will hold in the bed, which is the bed's water content. Pore water carried down is matched by bed water pushed up. That is pure mixing, and the exchange coefficients `:CM47` and `:CM49` already cover it.

That change lives in the transport code and ripples into the link unit tests. The infiltration loss becomes K S DTUZ / CLENTH instead of (1 + K − porosity) S DTUZ / CLENTH. With K = 0, nothing moves. The deposition test's Kp becomes the bed's water content plus sorption, not 1 plus sorption.

In the example tests I need to catch the tracer at every hour, not only at the end, because the excess builds up and might also fade. So I will read the run's visualisation file, `output_contaminant_vis.h5`, through `Hdf5File`. The item `/items/004_c_c_dr` is the fourth item of the example's plan. I will take its `time`, `link` and `link_value` arrays. `link_value` is ordered by time, then link, then three layers. I will check that its size equals time × links × 3, and that the file opened at all. A small helper will return the maximum along with a readable location ("link L, layer n, h hours") for the failure message. I will use `!(value > best)` so a NaN never becomes the highest value. The file stores 4-byte reals, so the bound is 1 + 1e-6 rather than exactly 1.

Two tests will use this helper. The full example gets the check added next to its existing outlet assertions, and prints the highest value it measured for context. A new test, `RainTracerNeverGathersInTheBedsAboveTheRain`, reproduces the bad case by editing the command files:
- zero the `:CM47` and `:CM49` exchange coefficients, so sediment is the only path into the bed;
- set the fines fraction limit to 1 and the fines concentration limit to 0;
- multiply the GKF and BKB values by 100.

It runs to "1990 1 4 0", the first two days of transport, through `example_imbalances` with a hook. The hook asserts `SNL3_FAILURE_COUNT` is zero and checks the peak. Afterwards the test confirms that the tracer's mass closes within 1% of its scale and that the scale is positive, so the run actually carried some tracer.

Edge cases: the string replacements must match the example files exactly, otherwise the test silently checks the unedited case. I should check that `replace` fails loudly on a miss. The upward direction (erosion) keeps porosity as its base, which is already the giver's own water content, so it is unchanged.